FractionStrip and IntegerStrip each carry their own copy of the code that paints the visible window onto their tape image. It blanks the parts past the tape's ends and scales for device pixel ratio. The copies can drift apart. The strips should share one tape-window painting routine, with unchanged on-screen behaviour, so that a fix in one place applies to both.

FractionStrip::paintEvent takes the event rect and intersects it with the tape, which runs from top_ for length_ rows. If the rect is not wholly on the tape, it fills the whole rect with the Base colour. If nothing is on the tape it returns. When image_ is set, it copies the on-tape part from the image, offsetting by top_ and scaling by the image's devicePixelRatio. IntegerStrip does the same against tapeSize(). I'll move this into a shared paintTapeWindow in controls/TapeWindow.h. It returns the on-tape rect, so FractionStrip can keep its no-image fallback, which paints from the marks. It returns early when onTape is empty or an image was drawn.

In IntegerStrip I'll also fold the scattered image-cache fields into one Look struct with a defaulted operator==. The cache check becomes a single comparison, and a default Look with a zero-size pixels field never matches a real tape, so the first paint still builds the image. A test should check that rows outside the tape come out as Base and that the on-tape rows match the image at a dpr other than 1.